Key reading currently hands callers a bare integer that packs several different outcomes into one value. A command index, a single text byte flagged with a high bit, and negative sentinels for paste and idle all share it. A typed multi-byte UTF-8 character therefore arrives one byte at a time, so inserting code has to reassemble it. A window-size change during a wait also cannot be reported back to the reader's loop. We want key reading to return whole typed characters and to report resizes to the caller. Callers should be able to tell the outcomes apart without decoding integers.

Today readCommand returns an int32_t. A value of -1 means nothing to dispatch, 0..76 is a command of the map read with, CommandText | b is one text byte, and -2 and -3 mean a paste and an idle timeout. isTextCode tests the text case with a bit mask. Because a character travels one byte per code, places like the paste insertion in the line input rebuild a uint32_t from bytes before calling bufferEdit. A resize has no value of its own, so it is handled inside the wait through the onResize hook, and the reader's loop never learns of it.

I'll replace the integer with a small struct. It holds a kind (None, Run, Text, Paste, Idle, Resize), an index for Run, and a KeyPress for Text, so the character arrives whole. Adding more sentinel values would only make the packing harder to read and still couldn't carry a multi-byte character. I keep CommandNone as the "no index" value and add a few factories (run, text, of). I also add an is(i) helper, because comparing to a command index is the most common use. This header now has to include the key-input header for KeyPress.

Every caller of readCommand has to change. That includes the macro paths, which now return Command{}, and the macro buffer, which records Command values as steps. Line input inserts key.text() directly, and the resize hook becomes relayoutAboveInput, with takeResize exposed. The tests should turn results into strings ("none", "run N", "text C", "resize"). They should pin that a multi-byte second key after a prefix yields none and then the following "text x", and that a resize during a prefix wait is taken while the wait continues.